The queue delivery benchmark carries its own small SMTP receiver inline. That receiver is a private class holding a listening socket, a polling accept loop and a line parser. It accepts mail on a fixed loopback address and port and counts the messages and connections it sees. Because it lives inside the benchmark file, other benchmarks cannot reuse it, and the benchmark is cluttered with socket plumbing that has nothing to do with measuring the queue. I want that receiver available as a shared piece of bench support code. I also want the queue benchmark to use it with the same address and port, and to measure the same things as before.

Right now the benchmark defines a `Receiver` class in its anonymous namespace. On construction it opens a TCP socket, sets SO_REUSEADDR, binds to `kReceiver`:`kPort`, and listens with a backlog of 16. It exits the process if bind or listen fails. It then starts a thread that polls the listening socket every 50 ms. That thread handles one accepted connection at a time. It greets with 220, answers DATA with 354, answers QUIT with 221 and everything else with 250. It counts a connection on each accept and a message when it finds "\r\n.\r\n", incrementing the public atomics `connections` and `messages` respectively. The address and port are baked in through the file's constants, which is the main thing preventing reuse.

The plan is to move this into a bench support header under the queue bench directory and give it a namespace of its own. Its constructor will take the address and the port instead of reading file constants. The call site in `Run` then passes `kReceiver` and `kPort` explicitly, and those constants stay in the benchmark because the queue setup probably uses them to route deliveries. I am keeping the object itself, rather than turning it into a free function or a fork-based external process. Run constructs it after queueing the messages and keeps it alive through the timed section. The benchmark reads the counters afterwards, so an RAII object with a joining destructor fits how it is already used.

With the receiver gone, the file no longer needs the socket, poll, inet, unistd, atomic or thread headers. Those includes should go, and the new header should carry them. I need to check what else in the file still uses `std::string`, `cstring` or `chrono`. `Message()` and the timing code do, so those includes stay. The shared class must expose the same `messages` and `connections` counters with the same names. Otherwise the later code in `Run` that reads them will break. I still need to look at how the benchmark reports results to confirm which counters it reads.

On edge cases, I want the behaviour preserved exactly rather than improved in passing. That means keeping the serial one-connection-at-a-time handling and leaving the stop flag checked only between recv calls and between 50 ms polls of the listening socket. The error path stays perror-and-exit. The bench relies on the delivery side closing connections, and the destructor's join depends on that. Changing the concurrency model would also change what the benchmark measures, so any such change is a separate step. The new translation unit or header also needs adding to whatever build target compiles the benchmark.

For verification, the benchmark should still build and run with a given message count. The sink's message counter should equal the number of queued messages after delivery completes, and the connection count should look the same as before. A small standalone check can drive the sink directly. It would connect, send HELO, DATA, a body ending in the terminator, and QUIT. It should confirm the 220, 250, 354, 250 and 221 replies and that `messages` becomes one.